When the controlling ICE agent nominates a different succeeded pair after one has already been selected, the controlled agent ignores it and keeps sending on the old pair. This happens, for example, when a browser moves to a cheaper network. The controlled side should follow the latest nomination, so that both ends send on the same path.

Today `on_binding_request_controlled` handles a USE-CANDIDATE request on a Succeeded pair by calling `select_pair` only if `agent_conn->selected_pair()` is empty. After the first nomination, every later nomination only gets a binding success, and our outbound data stays on the first pair. I could add a separate renomination path, but the smallest fix is to treat each nomination as authoritative. If the nominated pair differs from the current selection, I log the switch, clear `nominated` on the old pair, and call `select_pair` on the new one. A repeated nomination of the already-selected pair, as on a lossy path, must stay a no-op, and the request is still answered either way. I still need to check that `select_pair` handles being called when a pair is already selected.

The test should set up two links with one pair each. It should confirm that b's data goes out on the first selected link. Then a should nominate the other pair, repeating the nomination until it is answered. After that, b's selected pair and its data should both move to the other link.